The pane header's editor picker, the build controls group, workspace tabs and similar chips draw their rounded fills and flat buttons through per-widget Qt style sheets, rebuilt with formatted colour strings on every restyle. This is fragile and is styled inconsistently across the header widgets. The editor picker should draw its rounded fill and flat, tinted buttons through the same shared painted components as the other header pieces, and look the same as it does today.

Right now EditorPicker is a plain QWidget. In refresh() it assembles a style sheet for #paneEditorGroup: a background of m_fill with a 9px radius, transparent borderless QToolButtons coloured m_tone, and asymmetric padding on #paneEditorOpen (3 5 3 7) and #paneEditorChooser (3 7 3 2). It also sets WA_StyledBackground so that the background gets painted. BuildControls, TerminalPaneHeader and WorkspaceTabBar are moving off these sheets onto FilledPanel and FlatButton, and the picker sits inside the same header, so I'm moving it as well and dropping its own sheet.

EditorPicker will derive from FilledPanel. refresh() will call setFill(m_fill, 9) and give each button a look carrying m_tone, no fill, no radius and the same padding, written as QMargins in left-top-right-bottom order: (7,3,5,3) for open and (2,3,7,3) for the chooser. Getting that order right is the part that can go wrong. For this to compile, m_open and m_chooser have to be FlatButtons and the base class has to change in the header, so the header needs a look. A visual check should confirm the fill, the radius, the text colour and the padding are unchanged, both with the pane active and inactive.